Today the cue listing view owns everything about editing a sheet: the sheet editor, the undo history and the current item, all of which reach other parts only through the listing view. The waveform panel keeps a second editor of its own, needs the listing view class itself, and has to pretend to be a wave player just to insert a track or index at a clicked time. I want one shared place that holds the edits, the undo history and the current item. Every view should edit through it and follow what the others do, so a change made in the waveform shows in the listing and undoes with the rest.

Right now CQuillView is a CView of CQuillDoc. It holds a CSheetEditor m_editor, a CUndoHistory m_history and a generation counter. Its ApplyChange runs a tree change as one undoable step and then calls OnUpdate with the returned item as a hint, and OnUpdate re-renders and places the caret on that item. The caret in the text control is, in practice, the current item. CWaveformPanel builds its own CSheetEditor over the same document and keeps a CQuillView reference. To reuse Insert, which wants a player, it wraps a time in a CTimeSource that implements the whole IWavePlayer interface with stub methods. That is the symptom: editing state is owned by one widget, so every other editor of the sheet has to reach into that widget or duplicate it.

I'll move the editor, the undo history and the current item into a CEditSession that owns or refers to the CQuillDoc. Views register with it by implementing ISessionView, which has two notifications. OnSheetChanged carries a SheetChange and replaces OnUpdate's opaque hint pointer. OnCurrentChanged fires when only the current item moves. I could keep the CView/OnUpdate route and let the panel call the view's ApplyChange, but then the panel still depends on the listing and the hint stays an untyped void pointer. Splitting sheet changes from current-item changes also lets the panel move its marks without the listing re-rendering. CQuillView then keeps m_session and m_doc (taken from session.Doc()) and drops m_editor, m_history, m_generation and ApplyChange. History() becomes a plain accessor that forwards to the session, and edit commands call m_session.Apply with a lambda over CSheetEditor.

Insert should take an optional time instead of a player. The listing reads GetPosition from m_frame.Player() when there is one, and the panel passes its clicked time directly, so CTimeSource can go. ResolvePath gains a static overload that takes a session, so the panel can resolve wave paths without a CQuillView. The panel's constructor takes the session plus only the listing widget, which it uses to hand focus back after a silence box.

The tricky part is the caret. The session's current item is the truth, but while a sheet update is being delivered, the control's text cursor may point into stale text. I'll add CaretLine, which returns the session's current line except during such an update. I'll also split SetCaretLine, which moves the caret and makes the line current in the session, from MoveTextCursor, which only moves the text cursor. That way OnCurrentChanged doesn't loop back into the session. SetCurrentItem now means "make it current", as a click does. OnSheetChanged must show the top for a fresh sheet but keep the scroll position for an edit.

The view constructor currently installs the document's encoding listener and name encoder. Those belong to the document's lifetime, not to one view, so I'll take them out here. Where they end up (session or frame) still needs a look. In the panel, TitleOf should decode CD-TEXT titles and comments through the sheet's codec rather than assuming UTF-8, which fits now that the panel has the session. I also need to check the frame that constructs both widgets, and the code that creates the session and calls AddView.

Tests should pin down several behaviours. An insert from the panel at a given time appears in the listing and undoes through the same History(). Making an item current in one view moves the caret and highlight in the other without re-rendering. Opening a sheet scrolls to the top, while an edit keeps the first visible line. An insert without a player still works with no time.